In the movement export window, the date-picker buttons next to the date fields show a stock style icon that looks wrong and doesn't say "pick a date". The window can also open too narrow for its title once the app's screen font is applied, so the caption gets cut off. The buttons should read clearly, and the title should show in full.

Right now each date row in ExportaMovimento builds a QPushButton with no text. It gets its look from style()->standardIcon(QStyle::SP_FileDialogDetailedView), a file-dialog glyph whose appearance varies by platform style and hints nothing about choosing a date. I'll make it a plain "..." text button instead. That also lets me drop the QStyle include. The object name, ClickFocus policy and "Selecionar a data" help tip stay as they are. A custom calendar icon would be the other option, but it means adding a resource just for this, and "..." is the usual "browse" convention and follows the control font.

For the width: the window's font can change after construction, probably through the control font manager, which the export picture dialog now also applies before adjustSize. So the size has to be checked in onOpened, after the font is in place. I'll compute the title's horizontal advance plus six line heights as a margin for the frame buttons. If parentWidget() exists and is narrower than that, I grow it. I never shrink it, and I keep its height. A test should check that a host narrower than the wanted width gets widened after opening, and that a wider one is left alone.